DrawGraphicStretched is only a placeholder: it always returns -1 and draws nothing. Callers need it to actually draw a graphic stretched into a rectangle. Any per-draw vertex scratch memory must also be freed when the graphics system shuts down.

Right now DrawGraphicStretched is one of the KV_PENDING stubs near the end of the file. It takes six ints and returns -1 unconditionally, so any caller gets a failure and nothing on screen. I want a real implementation. It will probably build a quad from the four corner coordinates and submit it through the same user-vertex path the other primitive draws use. That path needs a reusable work buffer for the vertices, so the stub goes away and the real definition lives alongside the other draw code, which still needs a look.

Since the buffer is allocated on demand and kept between calls, TerminateGraphics has to release it. I call ReleaseUserVertexWorkBuffer after the software draw targets are cleared and before the handle types are unregistered. The release has to tolerate a buffer that was never allocated. A test should check that a stretched draw of a valid handle succeeds, that an invalid handle still fails, and that terminating and reinitializing graphics works.